When an extraction fails or is cancelled, the destination folder it created is left behind empty, and so are any parent folders it made along the way. Users end up with stray empty folders after a bad archive. A failed run should remove only the empty folders it made itself. Folders that existed before, or that already hold finished files, must stay.

Today extract_archive creates the destination folder before it reads the archive. When the archive then turns out to be broken, for example "not a zip at all", the call returns a Zip error and leaves dir_/"B" in place. The DriverChecksComeFirst test asserts exactly that, so it has to change. I want extraction to remember which folders it created, the destination and any missing parents such as "a/b/c", and remove them on failure or cancel. It should only do so while they are still empty. Creating the folder lazily, only once the first entry is written, would be the other obvious route. But the ordering the test relies on, where the destination is made before the archive is read, seems deliberate, so cleaning up afterwards is the smaller change.

There are edge cases. A pre-existing destination or parent must stay. A folder that holds files written before the failure must stay. A folder the run made that something else filled in the meantime must stay too. A trailing slash in the destination ("bad/") should still resolve to the folder that gets removed. For this test, the updated expectation is simply that dir_/"B" no longer exists after the failed extract.